On a terminal that does not show UTF-8, the month headers of the calendar print an en dash between the two ends of the Gregorian span and between the Hijri months. The result is garbled bytes or unknown-glyph boxes. When the terminal is ASCII-only and the output is not Persian, these headers should use a plain hyphen, so that the span stays readable everywhere.

MonthHeader builds two span lines: the Gregorian one, such as "Nov–Dec 2025", and the short Hijri one. Both join their ends with a literal "\u2013". The Hijri line builds that dash twice. One copy is in the full form, which keeps the first month's year. The other is in the fallback, which drops that year when the full form passes 20 display columns. GridStyle now carries an ascii flag and a Dash() accessor. Dash() gives "-" only when ascii is set and the style is not Persian; Persian output keeps the en dash. I'll take the dash from style.Dash() in all three places. For the Hijri line I'll build the dash once and reuse it in both the full and the fallback forms, so the two can't differ.

A hyphen is one column, the same as the en dash, so the DisplayWidth(full) <= 20 check picks the same form in both modes. The caller already fills GridStyle.ascii from the context. The title's middle dot is probably handled by Dot() in the caller.

Tests should cover several cases:
- ASCII English output gives "-" in both span lines, including the shortened Hijri form.
- Persian with ascii set still gives "\u2013".
- The default style is unchanged.